Today `kv4410-cli record` records a single meter: the one picked with `--bridge`, or the first bridge if none is given. Someone with several meters on the bench cannot log them together in one run. They want to give `--bridge` more than once, or `--all`, to record every meter at the same time. `--split` should write one file per meter instead of a single shared recording.

The options struct holds a single `bridge` string. Each `--bridge` replaces the value before it, so only the last one survives. `findBridge`, which turns an index or serial into a position in the link's device list, sits in the record command's anonymous namespace. My plan is to keep that single-meter path as it is and run the multi-meter recording as separate code in its own header. That code needs `findBridge`, so I'm moving it out of the anonymous namespace and declaring it in this header next to its comment. The header only needs a forward declaration of `CP2110`, so it doesn't have to pull in the link's header.

I'm adding `bridges`, which lists every `--bridge` in order, and keeping `bridge` as the last one so current callers still behave the same. I'm also adding `all` and `split` flags. A bridge given twice should be an error. Checks that span these options, such as `--split` with no several meters to split, should probably live next to the multi-record code. Tests should pin down rows tagged with each meter's serial in csv, jsonl and influx, the separate files that `--split` writes, and the rejection of a repeated `--bridge`.